Symmetric sculpting misbehaves on tubes and revolutions. When I sculpt one of these with mirror or rotation symmetry on, the copies of the pick are built about the world axes. That is the wrong place for them, because the stroke actually edits the tube's or revolution's curve, and that curve lives in the element's own space. Once the element is moved or turned, its mirrored and rotated strokes land in the wrong spots. The copies should be made in the element's space, around the curve being edited, and still be reported back in world space like every other pick. Other element kinds should behave exactly as they do now.

Right now `replicate` passes the world-space pick point and direction straight to `Element::symmetryFrames`, together with the mirror and rotation settings, `symmetry.count` and the axis section mode. The centres, frames and signs that come back are taken as world-space copies. For most elements that matches the file's design: picks stay in world space, and each record's matrix carries its copy into the element. Tubes and revolutions are different. Their strokes go to the curve they are built from. The tube header says its `symmetryFrames` override works with "points and directions in local space". Mirroring about world axes therefore puts the copies in the wrong place as soon as the element is not sitting at the identity transform.

My plan is to give `replicate` the pick's `worldToFrame` matrix and add a small predicate, `copiesInElementSpace`, that is true for `TubeType` and `RevolutonType`. For those two kinds I transform the centre by `worldToFrame` and the direction with `transformDirection` before asking for the frames. Afterwards I map every result back through `inverseAffineOrIdentity(worldToFrame)`: the centres as points, the frames through `mat3::rotatedBy`. The rest of the view can then keep treating the centres as world positions. I considered converting only at the stroke end, but that would split the symmetry logic between two places. Keeping it in `replicate` means both the press path and the hover path get the same treatment.

There are two edge cases. First, frames for copies placed on a section can come back carrying that section's scale after the inverse transform. Column 2 is used as the copy's normal, so I normalise that column. Second, the snap-and-merge step rebuilds merged copies about the world axes, which is wrong for these kinds. I skip merging when `copiesInElementSpace` holds, so `symmetryMerges` stays empty and the hover code's merge branch never runs for them. The hover path should use `pressPick.worldToFrame`, not the hover pick's own matrix, because the stroke belongs to the element that was pressed. The inverse falls back to identity, so a degenerate matrix leaves the copies untouched rather than filling them with NaNs. I also update the file header comment to describe the new behaviour.

Other files need work too. The tube needs its `symmetryFrames` override and stroke handlers (`applyAxisStroke`, `applySectionStroke`), and the revolution probably needs the same; that is still worth checking. When a stroke is dropped, for example by `resetPick`, the element now has to release what it was holding, through `cancelGestures`. It also needs a default no-op on `Element`.

For tests, I would sculpt a tube placed under a non-identity transform (translated and rotated) with mirror X on. The mirrored centre should come back as the world image of the local mirror, not the world mirror. The frames' third column should have unit length. Mesh elements should still produce world-axis copies, and merging should stay off for tubes and revolutions even when snapping is enabled.